The print scheduler tests check the default-printer run and the run to a printer chosen by name in two separate tests. The two tests are almost identical but have already drifted apart. The named-printer test never checks that the run's page files are cleaned up afterward, and neither test removes the printed file it leaves in the printer's output. I want one test that covers both printers with the same set of checks, so they cannot diverge again. Each case should also clean up after itself so it does not leak into the next one.

Right now aRunToTheDefaultPrinterPrintsEveryPageOnLetterPaper and aRunToAPrinterChosenByNamePrintsThere each create a RunFolder, build a Report, print three pages with cOutputToPrinter and end the report. Both then check that exactly one file reached the expected printer, that its pages match threePages, and that the size is "612 x 792 pts (letter)". The default-printer test also checks that the RunFolder directory is empty afterward. The named-printer test leaves that check out. The only real difference between the two tests is whether setPrinterName is called.

My plan is to turn them into one table-driven test, aRunPrintsEveryPageOnLetterPaperOnItsPrinter. Each row holds a name for SCOPED_TRACE, the printer name the report uses (empty means the default), the printer that should receive the output, and the printer that must stay empty. setPrinterName is called only when the name is non-empty, so the default case still runs with no printer named. I prefer a loop inside one TEST_F over a parameterized fixture. The fixture is already set up, there are only two cases, and with SCOPED_TRACE a failure still shows which case broke.

The catch with running both cases in one test is shared state. The first case's printed file would still be in defaultPrinter's output, and that would break the second case's staysEmpty check because the second case checks defaultPrinter. If the rows were reordered, the named case's file would sit in namedPrinter and make the default case's staysEmpty check fail. So I need to remove each printed file at the end of its iteration. That makes the count of exactly one file hold for each row on its own. I also need ASSERT_EQ to stop only the current iteration's checks. Inside a loop, ASSERT_EQ returns from the whole test body. That is acceptable, because a missing file makes the later rows meaningless anyway. Each iteration gets its own RunFolder, so the folder-empty check now also covers the named printer.

The test should pin down four things for both printers: that output reaches the right one, that all three pages arrive in order on letter paper, that the other printer gets nothing, and that the run's page files are gone.